The test where the port menu follows devices without renumbering is flaky. When port 5's pseudo-terminal hangs up and is freed, another program can take the same device number right away, so port 5 may not go away. The test should pass reliably.

Right now the test points port 5 straight at the peer's pseudo-terminal device. It then calls hangUp and expects the menu to drop port 5 once it is reopened. A freed pty number can be handed to some other process at once, though. If that happens, the device path exists again and the menu may still list port 5, so the test fails for reasons unrelated to the code under test. The port 4 side already relies on a symlink in bench.dir, named no-port-4. That suggests the fix: give port 5 a name of the test's own as well.

So I'll make a link called port-5 in bench.dir that points at peers[5]->device(), and switch port 5 to it with setPortDevice before the jobs run. At the moment of disappearance I'll remove the link with QFile::remove, just before hangUp. A name the test removed is gone for certain. The expectations should stay as they are: nothing changes until the menu opens, then port 5 is disabled and port 4 appears without renumbering. Both the link and the remove should be QVERIFY'd, so a setup failure shows up as a clear error.